The registry folder is trusted today as long as others cannot write into it. A folder its group can write in still gets through, and each visit looks the folder up by name again. A link swapped at that name could then lead the viewer into another user's hive or folder. The registry should refuse a folder its group may write in. It should also keep using the folder it first checked, and files kept beside the hives need a way to reach that same checked folder.

Today StandInSetRegistryRoot documents only two conditions: the directory must be the user's own and closed to others' writes. A folder with group write passes, and nothing ties later reads and writes to the folder that was checked. The header already has StandInOpenOwnFolder, which takes a `closed` mode mask and reports what it found. So I want the registry to open its folder once through that function, with group and other write bits closed, and to keep the descriptor while the registry stays there and the folder is not removed. Re-checking the path on each access would still leave a window between the check and the use.

Other code that keeps files next to the hives needs the same checked folder, so I'll declare StandInOpenRegistryFolder. It makes the folder when missing and checks it the same way. It returns a descriptor the caller owns, or -1 with a message on the error output. The tests should cover modes 0700, 0750, 0770 and 0707, a folder owned by another user, and a link turned at the registry's name. In the refused cases they should confirm through inotify and byte comparison that nothing in the refused folder is read or written.